When the settings file cannot be written (missing folder, no permission, a directory in its place), the windowed program drops the user's settings silently on exit. The user should be told that saving failed and why, so the changes are not lost without notice.

Right now RunWindowedFace ends by calling SaveSettingsFile(settings) and ignores the result. The same silent pattern appears where the existing-files answer is remembered and in the preferences dialog. SaveSettingsFile is documented as skipping an unwritable file silently. I'll let it report the system's reason through an optional string pointer, passed on to WriteFileAtomically. An empty settingsFilePath still returns false with no reason, because there is nothing to save, and the user should not be warned about that. Each caller then goes through one shared helper, SaveSettingsOrWarn, which takes the settings, the message service and the texts. Putting it in a shared header avoids copying the warning logic into every caller. I will also reword the termination comment: a cancelled worker stops at its next safe point, not necessarily after the current file.

In this file the helper gets services.services().messages and texts. Those are still alive after the event loop ends, so a warning can still be shown. Tests should pin the reason text for a missing folder and for a rename onto a directory, and the empty reason when there is no path.